Today only some color kernels get the byte distribution for large parts. `method_for` takes a flag saying whether the kernel distributes, and on kernels that do not, big parts whose keys span many bits fall back to eight levels of partitioning. The distribution itself is one shared routine outside the kernels. Every kernel should distribute parts of at least `distribution_limit` elements with its own code, so the sort is fast on every kernel and the rule for choosing a method no longer depends on the kernel.

Right now `Sorter::sort_part` asks `method_for(n, may_differ, kernel.distributes)`. A part whose bits span more than `counted_bits_limit` gets `Method::distribute` only if `distributes` is set and n is at least `distribution_limit`. Otherwise it gets `Method::partition`. When it does distribute, `sort_distributed` calls the free function `distribute_by_byte` from the distribution header. That means the choice hangs on a per-kernel flag, and the distribution code sits outside the kernel abstraction. Once each kernel can distribute, the flag is pointless. I drop the parameter from `method_for`, make the rule simply n >= `distribution_limit`, and call `kernel.distribute(base, n, shift)` instead. The include of the distribution header goes away here and in the tests. The alternative, keeping the flag and setting it true everywhere, leaves a dead branch in the rule and its documentation, so I won't do that.

Other things have to change too. The declaration and comment of `method_for` in the header lose the "kernel distributes" wording. The `distribution_limit` comment loses its ColorKernel caveat. The stack bound should be re-measured, since a distribution's frame may differ once kernels do it. The unit test for the method rule drops its `distributes` column. `expect_distributed` should run every kernel and check each one's bucket contract: exact counts per byte value, buckets in ascending order, every element kept, and the byte past the part untouched. The fuzz harness should check each kernel's distribution against a literal ordering by byte, then by key.